When a switch run starts, it treats any lone half of a registration as the leftover of an earlier run that was cut short, and takes it away. That is wrong in several cases. A class registered by "/regserver" alone gets removed. A plug-in key that names some other class gets deleted. A registration or removal still running in another process can be undone halfway through. The repair should only touch what a killed run of this program left behind. Everything else should be left alone, without a message.

Today RepairHalfRegistration reads two facts. The first is whether HKCR has our ProgID's CLSID key. The second is whether the HKLM plug-in key exists. If exactly one of them is there, it repairs. For a lone class it runs registerInProcess(true). For a lone key it calls CRegistry::DeleteMachineKey. Nothing tells a cut-short run apart from a state someone set up on purpose, or from a run that is still going. The plug-in key's default value is never read, so a key naming a different ProgID is still counted as ours and deleted.

My fix is to leave a trace of a run in progress. RegisterPlugIn and UnregisterComServer will write a value under HKLM\SOFTWARE\LonWorks\LCA, named "Registering " plus the plug-in name, holding the writer's pid. It is written before the class is touched and removed once the work is done. An RAII class does this so that every early return, and every error that com::guard catches, still removes the value. Only a kill leaves it behind. The destructor opens the key and deletes the value inside com::guard, because a destructor must not throw. If the value cannot be written at all, the registration fails with that description instead of going on without protection.

The repair then needs a marker before it considers anything. I parse the pid with std::stol. An unreadable value gives 0, which I treat as a dead writer. If kill(pid, 0) succeeds, or fails with anything other than ESRCH (EPERM, for example), the writer still exists and I return nothing. Once I decide the marker is stale, I build an InProgress that does not write, only so that it removes the value when the repair ends. It must be built before the classThere == keyThere check, so a stale marker over a consistent state is cleared too. I considered checking timestamps or a lock file, but a pid in the registry sits next to the keys it guards and needs no new file.

classThere now looks at the class the key actually names, read from the key's default value, or at our ProgID when there is no key. A key that names another class whose CLSID exists therefore counts as whole and is left alone. When the key is alone, I delete it only if its named ProgID equals ours. A key naming something else is not ours to take, although the stale marker still goes. The messages keep their wording but use the cached ourProgId.

In the same file, DeregisterFromAllNetworks moves from TakeRemovalFailures to the RemovalFailures object. Under the new header, failures are collected only while such an object lives. The old leading call that emptied the list becomes a scoped instance, and the per-record loop calls removalFailures.take(). The implementation of RemovalFailures with its outer_ pointer still needs writing in its own file, and every other caller of TakeRemovalFailures needs a look.

The tests should fork a child that writes the mark with its own pid and then gets killed. After that, a switch run must repair a lone class and a lone key with the existing messages, and must remove the mark. With no mark, a lone class from "/regserver" has to stay, and so does a key naming another class. A mark whose pid is still alive must stop any repair. Tests that used to write kClassKey next to kKey only to avoid an unwanted repair no longer need it, and a helper that deletes the mark keeps cases independent.